Changing the bit rate on an open port takes effect at once. Bytes already written but not yet sent, whether still buffered in our object or queued in the driver, go out at the new speed and arrive garbled. Data written before a rate change should leave at the old rate. Flow control must not hang the program.

Today SetBaudRate stores the new rate and calls ApplyLineSettings right away. Anything still in pending_ (bytes the driver has not accepted yet) is sent later at the new speed. So are the bytes still in the kernel's output queue. A protocol that writes a command and then switches speed corrupts its own tail. The fix is to drain before the change, and only when the rate really differs. The other line setters are left as they are.

I could use tcdrain, but it blocks without limit. A line held by flow control would freeze the caller. Instead I write a bounded Drain. It keeps calling FlushPending and counts what is left: the TIOCOUTQ count plus pending_.size(). It waits with poll, on POLLOUT when bytes are pending, or briefly otherwise. It stops when nothing is left, when the descriptor closes, when readFailed_ is set, or at a deadline. The deadline is 200 ms plus the time the queued bytes need at the current rate, counting 10 bits per byte. For that rate I use actualBaud_ if it is known, otherwise the nominal value, never below 50. Drain does nothing when the port is closed. It needs poll.h. Tests should check three things: written bytes arrive intact before the speed changes, setting the same rate does not wait, and a stalled line returns within the deadline.